When the journal cannot write, readings recorded since the last save exist only in the table. The exit question, and other questions whose Yes drops the table's rows, give no warning of this. Each question should say how many readings would be lost. It should stay unchanged when nothing would be lost.

Right now TFCOMM::FormCloseQuery asks its fixed exit question through m_messages.askInBox. Recorder::closeData does the same for Close Data, and the cable link's confirm does the same before a download empties the table. None of them know whether the rows are kept anywhere else. If the journal fails, a Yes silently throws away readings that exist nowhere else. The session is the natural place to count these. It probably compares the journal's save point against the point stored when the last successful save started, and it reports zero while the journal keeps readings or when there is no journal. So I ask m_session->unkeptRows(). I do not count rows in the window.

Rather than build a different sentence at each call site, one shared helper, withUnkeptRows, appends a line to any question. It returns the question untouched at zero, and it has to handle the singular and plural wording. The recorder host and link interfaces get a default of zero, so other implementers do not break. A test should start with a blocked journal folder and check four things. The question is bare with no readings. It names the count, three, after three readings. It is bare again after saveas. It uses the singular after one more reading. The test should cover both the exit question and Close Data.